The three timber menu tests each repeat the same two blocks. One reopens the element window from the main window after "Salir". The other deletes the saved element from List1 and checks that its listing and data files ended up in the desktop trash. The copies differ only in the menu action, the window name and the file suffix ("MB", "MD", "MR"). Reading them is tedious, and a fix to one copy can easily miss the others. I want each test to state only what is specific to it, with the shared behaviour checked once in the same way.

Right now the three `MenuMadera` tests each contain the same sequence. After clicking `CmdSalir` they call `ProcesaPendientesQt()` and look up the visible `VistaMenu` named "Menu". They `ASSERT_NE` it against nullptr, trigger the action ("VigMad", "ForMad" or "VigRegMad"), process events again and fetch the `VistaElemento` by its window name. Later each test clears `ui_` so the confirmation is answered Yes, double-clicks the first item of `List1` and expects the list to be empty. It then checks that `titulo + ".l" + suffix` and `titulo + ".~" + suffix` exist under `tmp_/xdg/Trash/files`. The only differences are the action, the window and the two-letter suffix.

I'll move both sequences into fixture members next to the existing `VentanaVisible` helper. One helper takes the action and window names and returns the reopened element window. The other takes the list, the title and the suffix and does the delete plus the trash checks. I'm not reaching for a bigger test template that runs the whole calculate/reopen/delete flow. The middle of each test checks different fields (`TextDviga`, `OpTramo`, `ChInclinado`, `txtForj`, `optViga`, `TxtQ`), and forcing those into one shape would hide what each test asserts. Only the bookends are truly identical. This matches what the calculation tests are doing at the same time: each local aviso-number helper is dropped in favour of a shared `prueba::NumerosAviso`.

The main catch is the `ASSERT_NE(menu, nullptr)`. A fatal assertion inside a helper only returns from the helper, not from the test, and a non-void helper can't even use `ASSERT_*`. So the reopen helper records `ADD_FAILURE()` with a short message when the main window is missing and returns nullptr. The caller already does `ASSERT_NE(v, nullptr)` on the result, so the test still stops there either way. I'll hold the menu in a `QPointer<VistaMenu>` so a window that goes away while events are processed reads as null rather than dangling.

The delete helper has no such problem. All its checks are `EXPECT_*`, so they keep the same non-fatal behaviour they have inline. It assumes the list has at least one item, but every caller has just done `ASSERT_EQ(lista->count(), 1)`. The suffix is only the varying part: the helper builds ".l" and ".~" itself, so callers pass "MB", "MD" or "MR". The helper needs `std::string` parameters for title and suffix, and `titulo` in the tests is probably already a `std::string` since it is concatenated with string literals today. I should confirm that rather than assume it.

Nothing outside the fixture needs to change for this file. The tests keep their names and their `v->close()` and `ProcesaPendientesQt()` after the delete, and the two beam tests keep their `SepDecimal` restore. The local `menu` variable is still used earlier in each test to open the window the first time, so it stays. The `papelera` local is no longer needed in the tests.

What the tests should pin down is unchanged. After "Salir", the element window can be reopened from the main menu and lists exactly one saved element. Opening that element restores the entered values. Deleting it with the confirmation accepted empties the list and moves both the listing and the data file into the trash. Running the suite should give the same passes, and if the main window is missing the failure message should point at that cause rather than only at a null window.